Uploading an item picture for the menu has two gaps. First, the whole file is read into memory no matter how large it is, so a huge picture is loaded and pushed on. Second, on platform 1 a file that is not really a picture is sent as raw bytes, and it only gets rejected later by the platform. Both cases should be refused up front with a clear message. The size limit should be configurable, and the upload test should cover both refusals.

Today waimai_uploadimg checks that the path is not blank and that the file exists. After that it reads the file: on platform 1 with GetImgBytes and on platform 2 through a compression path. Any other platform id gets "平台不支持" only at the end, inside the else branch. Platform 1 never checks that the bytes are an image. Neither platform looks at the file size. The platform check needs to move up so the size check does not apply to platforms we reject anyway. The size check reads a setting in KiB, pic_max_size_kb, with a default of 5120, and compares it against fs::file_size. Platform 1 also gets a QImageReader-based IsImageFile check, so a bad file fails with the same "转换出错，可能格式有误：" prefix that platform 2 already uses.

In the test I need a program dir whose ini sets the limit to 1 KB. The small fixture PNG is probably under 1 KB, so I generate a 200×200 noisy image and assert it saves above 1024 bytes, so compression cannot sneak it under the limit. The cases to cover are:
- broken.png on platform 1 gives the "不是可识别的图片文件" message.
- big.png on both platforms gives "超过1KB，请压缩后再上传".

The uploadimg action count must stay at 2, proving none of these cases reached the service. Afterwards I reset the ini so later parts of the test see the default limit again.

Edge cases: a limit of 0 or below disables the check. If file_size returns an error, the size check is skipped rather than failing the upload. Platform 3 still gets "平台不支持" first, before any size work.